The machine-file loader accepts or rejects the wrong things. A file whose last line was cut short by an interrupted save loads without complaint, because a register with fewer than eight hex digits still parses. A file saved with a UTF-8 byte order mark before the first line should load normally. `SET processors` is capped at 64, so dumps from large servers cannot be loaded. Pointing the loader at a device or FIFO such as /dev/zero should fail at once with "not a regular file", not risk blocking or reading forever. Tests should pin all of this down.

Today the cursor's `Hex` reads up to `maxDigits` hex digits and needs only one, so `Registers` accepts "0000" as a register. That is exactly what a truncated final line looks like, and it loads as a smaller value. Dumps always write registers with all eight digits, so I will give `Hex` a minimum digit count, defaulting to 1, and have `Registers` ask for exactly eight. Both the CPUID and the array-style lines go through `Registers`, so their messages should change to "four registers of eight hexadecimal digits". A side effect is that the existing binary-content test feeds "0-0-0-0", which would now fail on the registers before the binary bytes are reached. I will rewrite it with full registers and a length of 55 so it still reaches the binary check. The truncation test should cut the last line in both the CPUID form and the `ext_cpuid[0]=` form and expect the error to point at `bad.txt:2:`.

The processors bound of 64 is simply too low. I am raising it to 65535 rather than removing it, because a limit still catches garbage. The test should load 1, 64, 128, 512 and 65535 and check that `Facts().processors` round-trips, and it should check that 65536 is rejected on line 2.

For the byte order mark, I need to skip the three UTF-8 BOM bytes before the first line in `ParseMachineText`, and only there. The test should confirm that leaf 0's ebx parses as 0x756E6547 and that building a `CCpuInfo` under `platform::ScopedMachine` reports "GenuineIntel". That shows the first line was not lost or mangled.

For unreadable inputs, `LoadMachineFile` already names missing paths and directories. It uses `sys/stat.h`. I will switch that check to `std::filesystem` and refuse anything that is not a regular file before opening it, because reading /dev/zero never ends and a FIFO could block. The error text must contain "not a regular file". I need to make sure the directory case still reports "directory", since the existing test expects that. The new test loops over /dev/zero and /dev/null. /dev/null matters because it would otherwise read as an empty file and give a misleading error.